The generate tool reports its summary and elapsed time, but the benchmark has no way to learn how much memory a run needs. I want the tool to optionally report its peak memory use, on the error stream so stdout stays unchanged, for benchmark comparisons.

Right now main prints model.summary with the elapsed clock time to stdout, flushes, closes the database, and returns 0 only if the save worked and every planned item was placed. Nothing measures memory. The simplest source on Linux is the kernel's own high-water mark: the VmHWM line in /proc/self/status, given in kB. Reading it after CloseDatabase captures the whole run's peak without any in-process bookkeeping. Polling or wrapping allocations would be heavier and would miss memory the libraries allocate.

I gate this on the HORALUX_GENERATE_PEAK environment variable so normal runs print nothing extra, and I write to stderr so scripts parsing stdout keep working. I need QFile included. If the file cannot be opened, as on non-Linux systems, or the line is missing, nothing is printed and the exit code is unaffected. I parse the first token after "VmHWM:" and divide by 1024 to get MB. A test should check that stdout is identical with and without the variable set.